Two instance tests build the same clip by hand: a root on a three-bone character that turns 270 degrees about z over 3 seconds, played with variable-delta root motion and endless loops. Each copy is about twenty-five lines. The two copies compute the keys in slightly different ways. Each frees its instance, control and track group only at the very end, so a failed assertion partway through returns early and leaks them. I want that clip to have one shared definition that both tests use, and its cleanup should happen however the test exits.

Right now both the loop-rotation test in the binding tests and the loop-boundary test in the playing tests do the whole setup inline. Each one begins a track group, adds a degree-1 orientation curve on "bone0" with four knots, patches the character's animation to point at that group, sets a duration of 3 and a time step of 1, instantiates the model, builds a controlled animation with variable-delta accumulation, and sets the loop count to 0. The only real difference is the keys. The playing test uses a double half-angle of 0.25·π·k. The binding test builds a float angle and halves it. Both describe the same quaternions, but with slightly different rounding. At the end each test calls OrvaneFreeModelInstance, OrvaneFreeControl and OrvaneFreeBuilderResult. An ASSERT_NE on the control, or any later fatal assertion, skips all three.

I'll move the setup into a RAII struct in the shared test header, next to LoadedCharacter. The constructor does the building and the destructor does the freeing, in the same order the tests used. I prefer this to a helper function that returns raw pointers, because the release then happens no matter how the test body exits. It also needs no gtest fixture class, so the two TEST names stay as they are. The struct owns `keys` as a member because the playing test reads them back for its angleAt computation. It owns `groups` as a member because the animation points into it. That self-reference is why copy construction and copy assignment must be deleted. I'll use the double half-angle form for the keys, since it is the more precise of the two. The binding test's check on r[2] uses a 1e-4 tolerance, so it should not notice the difference.

The constructor has an edge case. If OrvaneEndControlledAnimation returns null, it must not call OrvaneSetControlLoopCount, so that the test's ASSERT_NE can fail cleanly. The destructor then calls OrvaneFreeControl with a null control, and I still need to check that this is tolerated. The header needs the controlled_animation and instance includes. It uses memcpy, so whether <cstring> is already pulled in needs a look.

The tests keep their current expectations. After one whole loop, the loop rotation comes out as 1.5π about z with no x or y component. A 0.1 s step across the loop boundary turns the root by the curve's local difference and not by an extra whole turn. Both should pass unchanged once they use the shared clip.